HtmlToText currently drops the page's own line breaks outside <pre>, so words that sit on either side of a source line break run together. Those breaks should read as word breaks: a space between Western words, but nothing between two Chinese, Japanese or Korean characters, where a space would be wrong.

The text conversion removes source line breaks outside <pre> outright. For Latin text that glues "end" and "of" into "endof" whenever the markup wraps between them. Putting a space everywhere fixes that case but breaks East Asian text, which has no spaces between words, and a stray space would show up in the middle of a sentence. So the converter has to look at the code points on both sides of a break and skip the space only when both are wide East Asian characters. I'll add a small constexpr predicate, isEastAsianWide, next to nextCodePoint in this UTF-8 helper header so the converter can decode the neighbours and test them.

The ranges are coarse: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, full-width signs, and the supplementary ideograph planes. The upper bounds are inclusive. The full-width block stops at FF60, so half-width katakana is left out. Tests should check boundary code points, such as 0x10FF against 0x1100. They should also pin down that an ASCII–Han pair still gets a space and a Han–Han pair does not.